On the new-address form, the region picker can be dismissed in several ways: a touch outside it, tapping a text field, or 保存. Only the touch outside tells the layout that the picker closed, so the form is not laid back out in the other cases. Worse, a touch on another row closes the picker before the finger lifts. The rows then shift under the finger, and a tap meant for the region row can land on a different row. Every dismissal should restore the form, and a tap on a row should hit the row it was aimed at.

Today only the TouchOutsideWatch callback both hides pickerView_ and calls pickerClosed(). textFieldDidBeginEditing, save() and forgetMemberInput() just call setHidden(true), so the phone idiom never hears that the picker went away. I'll put the hiding in one helper, hidePicker(), and have every path use it. The helper returns early when the picker is already hidden, so pickerClosed() fires only on a real close. It must not fire twice, for instance when save() runs after the watch has already closed the picker.

The watch also fires on touches inside addressTable_ and closes the picker mid-touch, which moves the rows. I'll make the table a pass-through view so the row's own tap or field handles the dismissal. A tap on another row goes through rowTapped, which lays the form out itself. pickerClosed() shouldn't duplicate that work, so I'll say so in the header comment. Tests should check three things: pickerClosed fires once for each of the field, save and outside-touch paths; it never fires when the picker is already hidden; and a tap on the region row while the picker is open selects that row.